The shared engine test cases can simulate key presses, pointer moves, clicks, loads and counts, but they cannot express a press of the web page's on-screen buttons for touch screens. Those are run forward, run backward, step forward, step back and next lift. Cases should be able to name a touch button directly and get the same result as pressing that button's keyboard command. That way the touch controls are covered by the same table as everything else.

The case runner reads tokens of the form kind:arg. For "key", keyCode turns the argument into a code, and the runner queues a step that calls applyKeyPress on the RunState. As far as I can tell, the web page's touch buttons only send the key of their command, so they have no separate engine path. What is missing is a way for a case to refer to them by name. The table check in HoldsCasesForEveryKindOfInput also says nothing about buttons.

I'm adding a "button" kind that reuses the "key" path. A small helper maps each button name to its command character: run-forward to '+', run-backward to '-', step-forward to '*', step-back to '/', and next-lift to a space. The result goes through the same applyKeyPress. I'd rather not write cases as key:+ and so on. Naming the button keeps the case honest about what it exercises, and the mapping in the test matches the page's button-to-key wiring, which I still need to check against the page itself. An unknown name throws a runtime_error that names the button, the same way pair reports bad input. A typo in a case then fails loudly instead of sending some arbitrary key. The map is a function-local static, so it needs <map>.

The coverage test must list "button:" among the kinds it looks for. That means the shared case table, which is probably a separate data file, needs at least one button case, ideally one per button. The expectations should match the equivalent key cases.